When one camera object streams with no notification window (preview window set to null with an empty rectangle), other camera objects can apparently still start a preview on the same device. A streaming camera should be claimed whatever window its owner has: contenders must be refused with the usual device-owned error until the owner stops or is released. Without this, two objects can end up fighting over the same device.

There is already a test, AStreamingCameraIsClaimedForOtherCameraObjects, showing that a streaming camera refuses other objects. I suspect the claim is only taken, or only checked, when the owner has a notification window. So an object that calls Korvex_SetPreviewWindow with nullptr and a zero rectangle and then Korvex_StartPreview streams without marking the device as owned. I need to read how the claim is recorded at start and looked up at the contender's start, and make sure neither step depends on the window.

I want the claim tied to the streaming state of the device, not to the window. Moving or duplicating the claim into the window setup would keep the same gap for any path that has no window. On the contender's side, the refusal also has to hold whatever window the contender has. That includes the fixture's handle_, which keeps its own window setup. The claim must also be dropped on both exits: Korvex_StopPreview and Korvex_Release. Otherwise a windowless owner that goes away leaves the device locked. After a release, a fresh StartPreview by the former owner has to be able to take the claim again.

The test pins down this whole cycle using two windowless objects plus handle_. The owner starts. The other object is refused and reports KORVEX_ERR_NOT_POSSIBLE and KORVEX_ERR_DEVICE on consecutive Korvex_GetLastError reads. handle_ is refused too. Stopping the owner lets the other object start, and releasing that object frees the device again. The owner restarts, and after the owner's release, handle_ can start and stop. How the two consecutive error reads relate still needs a look in the error-reporting code, to make sure the expectations match what it returns.